Reading a report for export quietly loses data once a file goes past the old limits. Lines longer than 254 characters are cut short, rows beyond 5000 go missing, and setups beyond 20 are ignored. Any report, however large, should be read in full: every line whole, every row kept, every setup seen.

ReadReportSource is meant to take a report's lines and fill a ReportSource with the filename, the type, every data row, and the velocity and transducer from the setup table. In practice it probably works against fixed capacities: a line buffer of about 254 characters, room for 5000 rows and room for 20 setups. Anything past those limits is truncated or dropped without an error, so a long filename or value comes back clipped, late rows vanish, and the velocity and transducer can come from the wrong setup. I want these values held in growable strings and containers so that no fixed capacity applies at all. Raising the constants would only move the point where data starts to disappear. The import side has the same kind of cap on grid lines and values per line, so I'm lifting it in the same pass, with its own test.

The new test should sit just past each old limit at the same time. It uses a 300-character filename in the header, 5001 rows where row 4999 holds a 300-character value, and 21 setups. It checks that the filename and the long value come back whole and that the type is still "2D". It checks that the row count is 5001 and the last row is A5001. It also checks that velocity and transducer come from setup 21 ("0.21" and "P21"), which proves the last setup is read rather than capped at 20.